Pushing a static site to the registry currently holds the whole compressed archive in memory. The layer is sent as an in-memory string, and the registry interface takes the packed site with its archive bytes. Large sites can therefore exhaust memory, or push close to it, during a deploy. The goal is for the push to stream the layer from the file the archive was written to, so memory use stays flat whatever the site's size. Small blobs such as the config and the manifest still need to go up from memory.

Today the registry header pulls in the site archive header, and push_site_manifest takes a PackedSite. push_blob receives a string_view and copies it into the request body as a std::string. site_manifest and push_site_manifest read the digest and the file count from that PackedSite. The archive side is moving to a nameless temporary file held by a UniqueFd, so there is no longer an in-memory string to hand over. Even if there were, copying it into the request body would double the memory.

I want the registry layer to stop depending on the archive module. It should describe only what it needs: a file body the HTTP layer can stream, plus the digest and the file count for the manifest annotation. That is a small SiteLayer struct. A blob's content becomes a variant of string_view or FileBody. The empty config and the manifest stay in memory, and the layer goes through body_file. I prefer a variant to making every blob a file, because writing the tiny config to a temp file just to send it would be silly. Including platform/http.hpp for FileBody replaces the archive include, and cstdint and variant come in for the new types. Callers probably need to build a SiteLayer from PackedSite's fd and bytes, and that still needs a look.

Tests can no longer build a layer from a string. They need a helper that writes bytes to an anonymous temp file and keeps the fd open while the test runs. A push case where the layer claims more bytes than its file holds should pin down how a short file is reported. The manifest test only needs a SiteLayer with an unused fd of -1.